When Klarvex is started with /report by a management engine, the only signals that come back are the exit code and, for a run that cannot even start, one line on the starter's console. Nothing on standard output tells the engine how the run ended, and nothing in the report says whose user profile was judged. Every report run should end with one machine-readable summary line on standard output. This includes runs refused before any report exists and runs whose report could not be written. The report should also record the judged profile, so that fleet tooling can rely on one consistent final signal.

Today `RunReport` has two ends. Early refusals go through `NotCompleted`, which says the reason on the console and returns `kExitNotCompleted`. A finished run returns the code from `ReportExitCode`. The `ReportFacts` are only built after the report file is open, so an early refusal has no facts at all: no mode and no report path. A caller reading stdout gets nothing in either case. That is the gap. The exit code alone cannot say why a run was not completed, or where the report went.

I want one helper that writes the summary line through `Process().SayOnOutput` and then returns the code. Every exit goes through it. `NotCompleted` keeps its console line and then hands off to this helper, so there is a single place where the last stdout line comes from. The offline tool's `Refuse` gets the same shape with `printf`, so both programs end alike. For this to work I have to build the facts before the first check. They carry the mode and the report path from the start. The path arrives in the ANSI code page, so I convert it to UTF-8 for the line, which is probably JSON-shaped like the report.

The engine is the awkward part. Before it exists, a refusal passes no engine, and the summary builder has to cope with a null one. Once the run has happened, a failed `report->Replace` is still a not-completed run, but the findings are real. That path passes `&engine` so the line can still describe what was found even though the report file is missing. On success I pass the engine together with `why`, so the line and the report agree.

The profile is recorded only when `facts.ran` is true. A run that never judged anyone should not claim to have judged the running user. `RunningUserProfile()` supplies that entry. The report side uses it to fill each item's owner, and items stored under HKLM are marked as the machine's. Some things elsewhere also change but still need a look: the report gains a schema version, and the exit code for findings no longer depends on scan mode.

Tests should pin down four things. The summary line must be the last stdout line and valid against the schema for each refusal: no report named, a missing folder, and an unwritable report. It must also be valid for an ordinary scan and clean. A write failure after the run should still yield a summary with code `kExitNotCompleted`. The report should name the running user's SID and profile. The test fixture therefore needs a ProfileList entry for that user.